The player can only be driven the way the command line drives it. It reads the song from a file path, seeks only relative to where the mixer is, reloads at the mixer's current frame, and takes loop and mute settings only at start. A web page embedding the player needs more. It must hand in song text directly and reload an edit at the frame the listener actually hears, which lags the mixer. It must jump to a given row, set or clear a row loop and change mutes or solos while playing, and read each channel's pattern, row and level for display. Playback must stay sample-identical to the renderer's output.

Today `player_start` reads the song through `read_song` from `player.options.song_path` straight into `player.song`, then lints it and starts. `seek_rows` works out the target row from `current_frame()` plus an offset and clamps it against the end row. `reload_song` takes `current_frame()` as the place to resume. A page running the engine has its own text buffer and hears audio some buffers behind the mixer. So each of these entry points is one step too narrow for it, and nothing yet lets it change loop or mutes after start or read channel state.

I want to split each of them rather than add page-only copies. `player_start` becomes the file read plus a call to a start that takes a `SongSource`, so both paths share the same lint and warnings. `seek_rows` becomes a relative wrapper over an absolute `seek_to_row`, which keeps the clamp to `[0, last]`. `reload_song` becomes `reload_song_at` with -1 meaning "where the mixer is". A page passes the frame it hears, and the existing row arithmetic then takes that frame instead of `current_frame()`. That keeps one reload path and one clamp, so the native player and the page cannot drift apart.

Looping is the delicate part. `set_loop` has to refuse when no song plays (`samples_per_row <= 0`) and when the first row is negative or at or past the loop's end frame. `player_end_frame` on a copy of the options with the loop applied gives that end. That check has to happen before anything under the lock is touched. Once accepted, I start the engine at the loop's first frame and keep that state as the loop start. Each wrap then restores a kept state instead of mixing forward from frame 0. That matches how `engine_start` now brings the engine to a frame through kept checkpoints rather than by mixing. If the play already sits inside the new loop, it resumes where it is. Otherwise it jumps to the loop start. `stop_loop` clears the loop and `to_row`, forgets the kept start, and republishes `end_frame` in `player_status` so the display shows the right end.

Mutes are a thin setter that stores `muted` and `soloed` and calls `apply_mutes`. Channel facts read the relaxed atomics in `player_status.channels`, after a bounds check on `k` against `channel_count`, so an out-of-range index just gives empty facts. I also want a way for the page to spend idle time keeping states ahead. It fills up to a caller-given number of checkpoints under the audio lock and reports how many it kept, so later seeks are cheap.

Other parts change with this. `engine_start` goes through checkpoints, so the old mix-everything start survives as `engine_start_by_mixing`, the long reference path for tests. The node renderer gains `--from ROW` so its output can be compared against the page from any row. The player's callback keeps states through the row tick hook, and that must allocate nothing.

A test should start from text, play 80 buffers, and reload an edited song at a frame 3000 short of what was mixed. It should check that `frames_mixed` lands exactly there and that the next four buffers equal the renderer's stream for the edit from that frame. Then it should seek to row 70 and check the frame, loop rows 70 to 72, and compare 21 buffers against three copies of the rendered loop. It should also confirm channel 8 shows the edited pattern 19. A loop whose first row equals its end must be rejected, and `stop_loop` must clear the loop flag. A separate test should run the player's callback 400 times with no allocations and find at least three rows' worth of states kept.